When a run extracts metadata from many clips, each clip's CSV table maps its row blocks from scratch and drops them at the end. Every fresh 2 MiB block then pays for first-touch page faults as rows are written. This is costly on virtual machines, and a long clip fills thousands of pages. The memory of one clip's table should serve the next clip's table in the same process, within a sensible cap. A block that is about to be needed should already be mapped and touched, so that writing rows is not held up by page faults.

Today CsvTable keeps its rows in a vector of Block objects. Each one is an mmap'd region, 2 MiB-aligned, that is madvised for huge pages and unmapped in its destructor. When the current block cannot hold the next piece of text, store either emplaces a new Block of at least kBlockSize or of the text's size, or rowRoom builds one of at least twice what a growing row needs. Each of these is a fresh mapping, so every page faults on first write. When the table dies, all its blocks are unmapped, and the next clip's table starts over.

There are two costs to remove. One is between tables: memory that was just mapped and faulted in is thrown away. The other is inside a table: the fault cost lands on the writer thread right as it crosses into a new block. For the first, I keep a process-wide pool of spare blocks behind a mutex. It is reached through a function-local static pointer that is deliberately never deleted, so a table destroyed during static teardown still finds a live pool. Only full kBlockSize blocks go in, and the pool is capped at kMaxSpareBytes / kBlockSize entries, which is 32 blocks for 64 MiB. Oversized blocks made for one long row are not standard, so they are always unmapped.

For the second, I add Block::touch, which writes one byte per 4096-byte step through a volatile pointer so the kernel backs the whole block. A std::future<Block> member, next_, holds a block being prepared by std::async on another thread. prepareNextBlock starts one once the current block is more than half full, but only when the current block is a standard-size one and nothing is already pending. startNextBlock skips the work if the pool already has a spare. If std::async cannot get a thread it throws std::system_error, and I catch that so the table just falls back to mapping on demand. I prefer this to a permanent background allocator: it needs no shared worker, and the future ties the prepared block to the table that asked for it.

takeBlock centralises the choice. For a request up to kBlockSize it takes a pooled spare first, then the prepared future if one is valid, and otherwise maps a new block. Larger requests always map a fresh block. Both store and rowRoom go through it. Both store and appendWrittenRow call prepareNextBlock after advancing blockUsed_. rowRoom copies the partial row into whatever block it gets, which works because reused blocks are at least kBlockSize.

The destructor needs care. A pending future must be joined anyway, since a std::async future blocks in its destructor. So I get() it and keep the result as one more block to hand over. If the mapping failed, get() rethrows, and I swallow that because there is nothing to keep. Then, under the pool lock, I move each standard block into the pool until the cap is reached. The rest are unmapped with the vector. Reused blocks carry old bytes, but rows only read what they wrote, so stale contents do not matter.

The test should first drain any spares left by earlier tests by appending rows to a throwaway table. It then builds a table of several blocks, drops it, and checks that at least three spares appear. A second table's rows must read back exactly while it consumes at least two spares. Dropping that table should restore the spare count. Finally, a table of roughly 120 MiB should leave exactly 32 spares, which pins down the cap.